Our native kernels trust `numpy.empty` and each array's reported `shape` too much. If `numpy.empty` is replaced, it can return a shared array, an array of another type, or one shorter than asked. An input can also report a shape that its buffer does not have. In either case the kernels read or write past what actually exists. Such a mismatch should raise a clear Python error instead.

Today `empty_array` just calls `numpy.empty(shape, dtype=...)` and returns whatever comes back. Callers then fill it to the extent they asked for. The sparse product code even resizes its outputs in place with `refcheck=False`, on the assumption that nobody else holds them. Likewise, the geometry entry points open `ArrayView`s on inputs and use extents taken from `shape_of` or `rows`. Nothing ties those numbers to the buffer the view actually holds. Someone can monkeypatch `numpy.empty`, or pass an object whose `shape` attribute disagrees with its buffer, and the kernels go out of bounds.

I want a small `expect` on `ArrayView` that compares the buffer's ndim and extents against a list, with -1 as a wildcard, and raises ValueError on any difference. In `empty_array` I require three things: the exact type `numpy.ndarray`, not a subclass; a reference count of 1, so it is fresh and ours alone; and a writable view of the right element type whose shape passes `expect`. The type and reference-count checks raise TypeError. I do this centrally rather than at each call site. The fem product code should also route its output vectors through `empty_array` instead of its own `numpy.empty` call, so the refcheck-free resize stays justified. Tests should cover a patched `numpy.empty` that returns a cached array, a subclass, or a too-short array, and inputs whose reported shape disagrees with their buffer.